Sonaro's volume monitor currently wakes up on a fixed clock, ten times a second, to check whether the level has changed. It keeps doing this even when nothing happens, which wastes wakeups and power on an app that sits in the tray all day. The Linux desktop build should instead react only when the sound server reports a change. The level the monitor starts from must be the real volume, not a placeholder zero, so the first change it announces is correct.

Today StartVolumeMonitor stores GetVolumePercent() as the last seen level and then creates a QTimer. Every feedback::kMonitorPeriodMs (100 ms) that timer calls CheckVolumeChange, which compares the level with the last seen one and shows the trailer and notification. The header already calls CheckVolumeChange public "so a mixer change event can run it at once," so the design expects event-driven ticks. The PulseAudio mixer can deliver change events, so polling is unnecessary. I will drop the timer and its constant, keep StartVolumeMonitor as a pure initialiser, and register a change handler with the mixer through SetPulseChangeHandler in StartDesktop.

The mixer's callback probably arrives on its own thread, and CheckVolumeChange touches windows and the tray menu, so it must run on the GUI thread. The handler, OnMixerChange, only posts a queued invocation to qApp. I register it after StartVolumeMonitor so no event runs before s_targets is set. There is a second ordering problem. Right after connecting, the mixer may not yet have heard from the server, so GetVolumePercent would return 0 and the first real event would be announced as a jump from 0. I will block briefly with WaitForPulseSink, bounded by kFirstLevelWaitMs (one second), before taking the starting level. If the server never answers, startup continues after the wait. I still need to check what GetVolumePercent returns in that case.

A test should pin down these behaviours. No timer fires while the volume is steady. A server-side change reaches CheckVolumeChange on the main thread. Starting with a non-zero volume produces no spurious announcement. Separately, the identity:: names become app:: here, matching the rename in the other files.